The device modify page treats every ticked device as one of ours. It asks for our administrator password even for ONVIF cameras, offers "Forget Password" to them, and tries to send them changes they cannot take, such as a new port. We want ONVIF devices handled properly. The page should ask for their ONVIF user and password, only when such devices are ticked. It should say per device why a device is left out of a change. It should also recognise that an ONVIF device restarts to take its new settings, instead of counting that as a failure.

Today the page's run state holds the parameters sent to each device, the new addresses for a DHCP-off batch, and the entries as the run began. Nothing in it knows about protocol. I will read each ticked device's stored record and test its protocol against VEXA_PROTOCOL_ONVIF. The login area then adapts through an updateLoginRows helper: the ONVIF user and password rows appear when ONVIF devices are ticked, prefilled from the run's login, and the admin password row appears when ours are. "Forget Password" is offered to our devices only, since ONVIF has no recovery here. A leftOutReason helper gives the reason a device is not sent. For example, a batch that sets a port cannot reach an ONVIF device, because its port is where its service answers. The run keeps these reasons per entry.

ONVIF calls can finish in either order relative to a goodbye. So I track pendingOnvif and, among those, the devices that said goodbye meanwhile, which are restarting. An onDeviceOffline handler marks them, and settleOnvif closes each one out. Tests should pin down three things: mixed selections show both login sets, a port batch leaves ONVIF devices out with a reason, and a goodbye before the reply is reported as a restart, not a failure.